Several dispatcher behaviours leave peers waiting or stuck. A request addressed to an endpoint that is not there gets no answer, so the sender sits out its whole time-out. A handler that sends its own request over the connection it was called on never sees the reply in time, because the reply queues behind that handler's request. A handler that throws something other than a standard or project exception is not caught. A handler that never returns holds up stopping the link, and so the program's exit. Each case should fail fast and be logged, and the connection should keep serving.

Today every message a worker pulls off a connection goes through the connection record's in-order state: the buffer is referenced, handed to `GetNext`, and then drained with `ProcessAndGetNext`. Each message goes to `OnMessageReceived` inside a try block that catches only `utils::CException` and `std::exception`. In `OnMessageReceived`, a message whose target is neither the wildcard nor our own address is forwarded if we are a hub; `ForwardMessage` returns nothing and only logs a failure. On an ordinary endpoint the message is logged as "Not for this endpoint" and dropped. Either way the sender hears nothing and waits out its time-out.

Strict ordering also causes the waiting-handler problem. A handler for request A that calls `SendIpcMessage` and blocks is still "processing" A. The peer's reply to it arrives on the same connection and is queued behind A, and behind anything else queued after A, so it cannot reach the waiter until the wait expires. Replies do not need to keep their place in the order, because they are matched to waiters by sequence. So I let a buffer whose header has `reply_flag` set bypass the order. It is delivered straight away and then marked handled out of turn, so the in-order state still advances past it. Requests keep their order. Dropping ordering entirely would be simpler but would break callers that rely on it.

For undelivered messages I make `ForwardMessage` report whether it sent, and add a small step that answers the sender on the incoming tunnel with a status reply carrying `IPC_E_NOT_SENT`. This applies both when a hub fails to forward and when an endpoint discards. The edge case is a reply that goes nowhere. Answering it could bounce between two peers for ever, so replies are only dropped. The existing discard log line must stay as it is.

For exceptions I move delivery into one wrapper with a catch-all, and log through a rethrow so each kind is still described. An unknown type is logged as "an unknown exception". The wrapper is used both for the out-of-turn reply and inside the ordered loop. For stop, the link has to wait for the handlers only within a limit, then log "a handler did not return", abandon that pool, and carry on. The stop code itself still needs a look to see where that wait lives. The test sets the limits it needs with `set_stop_limits({2000, 2000})`, so the link has to accept them.

Other tests change too. Client tests that expected `IPC_E_TIMEOUT` for an unserved address or a departed client now expect `IPC_E_NOT_SENT`. The post-deadline test can no longer rely on an unknown address staying silent, so it needs an endpoint whose handler holds its answer.

The dispatcher tests should pin down each of these behaviours. An endpoint answers a misaddressed request with a status reply: the right sequence, `IPC_E_NOT_SENT`, and addressed back to the peer. A misaddressed reply gets nothing, and the ping answer still follows. A handler waiting on its own question gets the answer even with a second request queued behind it, and then the second request is served in turn. A handler throwing an int, a `std::runtime_error` and a `CException` still lets the next ping through, and the log mentions the unknown exception. A stuck handler does not block `Stop`. That last test deliberately leaks the dispatcher, link and state, since the abandoned worker still uses them.